Organize and copy of songs need to tell the user why a single file failed: disk full, read-only drive or folder, a name the drive refuses (a FAT stick and "¿"), another file already holding the name, or a vanished source. Today the file helpers only answer yes or no. A move across drives can also end with the file in two places when the source cannot be removed afterwards. Every move or copy should leave each file whole, in exactly one of its old or new place, with no temporary files left over, and give a short English reason on failure.

The single-file helpers, CopyFileData and MoveFileByCopy, return only a bool. Underneath, the copy goes through createTemporary's hidden ".orbelanto-….part" name in the target folder, and renameNoReplace already reports the system's errno. The copy routine then throws that errno away when it returns a bool. MoveFileByCopy renames, or across file systems copies and then removes the source. Its comment promises true only when the source is gone and the target is there. It says nothing about the failure in between: the copy succeeds, the removal fails, and the target is probably left as a second copy of the song.

I want the reason kept as a category the UI can show, not a raw errno. So I add a FileOutcome with a FileResult that also carries the errno, plus FileOutcomeText for a few English words. Returning only errno would push the mapping (ENOSPC to disk full, EROFS or EACCES to read-only, EINVAL or EILSEQ-style refusals to a refused name) into every caller. AlreadyThere counts as success in ok(), because organizing a song that already sits at its target is not an error. OtherFileSystem exists only for RenameFileChecked, so a caller can try a rename first and fall back to copying, with nothing touched in between.

The duplicate problem needs its own order of steps. Across file systems, MoveFileChecked first checks, through CheckRemovable, that the source's folder is writable on a writable file system and that neither the folder nor the file is immutable or append-only. That is why the source file gains linux/fs.h and ioctl. Only after that check does it copy, synced to disk, and hand over to FinishMoveByCopy. If removal still fails there, FinishMoveByCopy removes the target again and returns the reason, so the file stays only at its old place. MoveFileByCopy keeps its bool signature and becomes a wrapper over MoveFileChecked, and its comment now states that a failed removal leaves no copy behind.

Syncing every file costs a lot on a batch to a USB stick. SyncMode therefore offers EachFile, or Later with a single SyncFileSystemOf (syncfs) call for the batch. The header comment requires that call before any source of the batch is removed. CheckWritableFolder lets organize test a destination up front by making and removing a temporary file, creating the folder first just as a move into it would. For Replace, CopyFileChecked renames over an existing writable file atomically; with Keep it reports Clash.

Edge cases: source and target the same file (sameFile, also by device and inode) give AlreadyThere with nothing touched. A missing or non-regular source gives SourceGone. A failure after the temporary is made must unlink it. copyRegularFileError gets an out flag for the case where the copy exists but its folder refused the name, so NameRefused can be told apart from other errors. While editing the header I also fold the long declarations, including ShellMoveFiles and ShellCopyFiles, onto one line each to match the wider line length used elsewhere.

The organize code in the UI layer will use these results, and the main form's menu wiring for organize probably moves with it; that needs a look. Tests should pin down three things. First, after moves, copies, clashes and failures, no ".orbelanto-" file remains anywhere under the test folders. Second, every file's SHA-256 matches exactly one place, old or new. Third, a source that cannot be removed ends with the target absent and the outcome reported.